Some lines in the store refusal tests run past the project's line-length limit. The `ReadOnlyFileSystem` mount setup and the `SqliteStore` write assertion are two of them, and the refusal message code has more. They are hard to read side by side and probably trip the formatting check. These lines should be wrapped to match the project's formatting, and nothing the tests check or do should change.

In `EveryRefusalNamesItsCauseAndPath`, the `ReadOnlyFileSystem` case puts the condition and the `make_unique<Mount>` call on one line. In `APermissionRefusalNamesThePathThatRefuses`, the `ASSERT_TRUE` builds a `SqliteStore` and calls `write` in one long expression. Both probably go past the column limit the formatter enforces. The messages in `StoreRefusalMessage` have the same problem, so I am rewrapping them alongside and treating the whole thing as a formatting pass with no change in behaviour.

For the `if`, I move the assignment onto its own indented line and keep it without braces, like the `DiskFull` line beside it, which already fits. For the assertion, I break before `.write(1, "K", "v", "1")` so the store construction and the call stay readable. Tidying the expressions by hand, for example hoisting the store into a local, would also shorten the lines. But it changes when the temporary is destroyed and goes beyond pure formatting, so I leave it to the formatter's wrapping. The message texts must stay byte-for-byte the same. I only move where the string fragments sit and do not touch their contents, since tests probably compare them. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing in these files.